The serial port's device opener is a bare function, and the folders it checks for lock files and holder processes are a separate global setting. Tests have to set and reset both. Tests should be able to give the port an opener that carries its own folders, and everything should return to the system defaults afterwards.

Today `DeviceOpener` is a function pointer, and `OpenDevice` calls it, or `OpenPosixDevice` when none is set. The lock and /proc folders reach the POSIX code through a separate `SetSystemPaths` global, so a test that wants its own folders changes two pieces of module state. A function pointer cannot carry those folders. I'll make `DeviceOpener` an abstract class with a virtual `Open`, and add a `PosixOpener` that holds a `SystemPaths` and passes `paths_` to `LockedByOther`, `HeldByProcess` and `TakeLock`. The port stays module-level state because no caller of `OpenPort` has anything to hand an opener to. So `SetDeviceOpener` still takes a pointer: it closes the port first, and nullptr falls back to a function-local static `PosixOpener` with default paths. The caller must keep its opener alive until it is replaced.

The fake opener, the pty test that called `OpenPosixDevice`, the PortLocks fixture and the form fixture all need converting. The PortLocks and form fixtures should install an opener and restore nullptr in TearDown. The HolderScan test should pass the paths straight to the helpers. `SetSystemPaths` probably goes away, which needs a check. `CurrentPortMap` is dropped while I'm here; I still need to confirm it has no callers. The tests should pin down three things: a second open of a held pty fails as InUse, the lock file lands in the test's own folder, and the fake sees the resolved paths.